The input-file check and the save accept a ThresholdEnergy that sits above every ion an implant launches. Such a run either never finishes, because the Gaussian spread keeps redrawing energies that fall at or below the threshold, or finishes with no ion ever moving. The check, the save and the "Avanzado 2" page should refuse such a threshold. The refusal should name the implant and its energy and width, and say why. It should give the limit, or the share of ions left above the threshold, using the values the parameter file actually hands the simulator.

The check already refuses a uniform spread wider than twice an implant's energy. SpreadProblem does this, working from AsWritten values and UniformSpreadLimit. Nothing yet compares ThresholdEnergy with the energies an implant can launch. In the simulator, an ion launched at or below the threshold never moves, and a Gaussian draw at or below it is drawn again. A threshold above every launch therefore gives either a dead run or an endless loop.

I plan a ThresholdProblem check per implant that works from the shape of the spread. With no spread, or with a width of 0, every ion starts at the energy itself, so the threshold has to be strictly below it. A threshold equal to the energy already means nothing moves. With a uniform spread, the highest launch is the energy plus half the width. A Gaussian has no highest launch, so a hard edge cannot work. Instead I require that at least a share of 1e-4 of draws land above the threshold. In other words, the threshold must lie below the energy plus the upper 1e-4 normal quantile, about 3.719, times σ. Any smaller share makes redrawing effectively endless, and the message states the share actually left. That share can underflow, and then it reads "< 1e-300". Three widths above the energy leaves about 0.00135, which must still pass.

The width comes either from EnergySigma or, when EnergyPercentage is not 0, from that share of the energy. SpreadProblem already computes this inline, so I will move it into a shared SpreadWidth helper. The two checks then cannot drift apart. Everything is taken as written, with six digits. That is why 10499.9999 is quoted as 10500, and why 19999.99 appears as 20000 in the spread refusal. Each implant is held to its own energy, so a second, lower implant can be refused on its own while the first passes. When a uniform spread is already too wide, the fault is the spread's. The threshold check then stays silent, and SpreadProblem does the refusing.

Three new texts are needed, one for each case: at the energy, above a uniform spread, and above a Gaussian. They follow SpreadBelowZero in the Spanish table and also need English entries, since the English module test will now run through 5568. A NamedAs helper shows the sheet's field name with the keyword in brackets, or the keyword alone when there is no name. InputFileProblems has to call the new check for every implant, and the sheet should report the refusal on the "Avanzado 2" page.

The existing test asserts that the check refuses exactly what the reader refuses, sweeping energies and spreads. With the default threshold of 10, the new rule would also trip on low energies there. That test therefore sets ThresholdEnergy to 0 so that only the width is in question. A parallel sweep then puts thresholds just either side of each computed edge. It covers every spread kind, widths given as σ or as a percentage, and two-implant set-ups where either implant is the lower one. It should count more than ten refusals and more than ten acceptances per kind, so both sides of each edge are really exercised.

Beyond the sweep, the tests should pin the exact English and Spanish wording for each case. Among them are the reported set-ups: σ 100 at 10 keV under 20000, and σ 0.5 at 5 eV under the default 10, where the share is 7.62e-24. They should also pin the accepted neighbours of each edge. Finally, on the rich simulation, a threshold of 2002 must be refused naming implant 2 with its σ of 0.25 eV, and 2000.5 must be accepted.